Typing in a very long single-line edit field is slow. Every keystroke re-walks the whole line and asks the grapheme engine about every unit. Editing a long single line should stay responsive. An edit walked on its own must give exactly the same widths, caret position and boxes as walking the whole line again.

Today `EditBreaks::Plain` and its helper `Simple` live out of line in the breaks source file, with `Simple` inside an anonymous namespace. The layout walk asks `clusters.EndOf(i)` and `ClusterAdvance` for every unit, and the single-line path goes through the same loop as wrapping. I want the layout to step quickly over plain units: a unit that is not CR, where `Plain(text, i + 1)` holds, ends its own cluster, and its width can come from a table or from the wide width. That check runs once per unit in the hot loop, so it should be inline. The simplest way is to move `Simple` into the header as a `static constexpr` member and define `Plain` there, dropping the out-of-line copies. The logic stays exactly the same. That includes the bounds rule: pos at or below 0, or at or past the size, counts as settled. It also includes the exclusion of © and ® and the CR LF caveat, which is why the layout checks CR itself.

Other parts need to follow. `Walk` gets a separate single-line path that records checkpoints. The model records version and last change so a later walk can cover just the changed part. The test must show that an incremental walk matches a full walk in content width, caret, line counts and scrolled boxes. Its cases should cover a middle insert, an insert at the end, a delete, a paste across checkpoints, a combining mark joining the letter before it, and a full replace.